The window tour for the play area captures several screens: the my-games page in its different states, the key-map tips for a pad and a keyboard, and the gamepad test. It skips the dialog for renaming a game, so nobody sees that dialog in the tour's screenshots. That includes the message a user gets when a name is refused. I want the tour to capture the rename dialog with a sample game name filled in. I also want a second capture after an invalid name (one with a line break) is submitted, so reviewers can check both the layout and the refusal message.

The play tour registers its stops in AddPlayTourStops, which currently lists three: my-games, key-map tips and gamepad test. Each stop is a function that takes a TourContext. It builds a frame, takes screenshots through ctx.Shoot, closes the frame, and waits with ctx.Settle. The rename dialog, CReNameFrame, is not in that list. I'll add a stop right after my-games, because renaming is an action on a game in that list. The header comment at the top of the file lists the stops, so I'll update it to mention the rename dialog.

The new stop follows the same shape as the others. It constructs the dialog with a sample Chinese game name, creates it with UI_WNDSTYLE_DIALOG and a window-edge style, centres it, and shoots it. If Create returns 0 it bails out instead of shooting a window that doesn't exist. I'd rather not show a refusal message directly. To get the refused state I'll drive the real controls: find Ed_GameName through the paint manager, set text with an embedded newline, and call Activate on Btn_Ok. That way the screenshot shows whatever the dialog's own validation produces. Both lookups are guarded with null checks, so a renamed control doesn't crash the tour. I still need to confirm that the dialog really refuses a newline inline under the box, as the comment I'm writing claims. I also need to confirm it doesn't close or pop a separate message box, which would probably block the tour. Then I close the dialog with kDialogClosed and settle briefly.

What to check: the tour produces both the play-rename and play-rename-refused images. The second image shows the refusal text, and the dialog is still open when the shot is taken.